When an untrusted certificate is asked about, the question sheet's message does not fully show. The last line, the reason, can end up hidden under the buttons. The wrapped SHA-256 fingerprint also drops the ":" at each break, so its lines no longer join back into the real fingerprint. Every line should be visible, and the fingerprint should read exactly as it is.

FingerprintLines cuts the fingerprint into pieces of kLineChars (16 bytes of "AB:", so 48 characters) and puts each piece on its own line under the label. Today it pops a trailing ':' from each piece. The break then loses a separator, and the pieces no longer concatenate into the fingerprint. I want to keep each piece as the substring it is. Every line but the last then ends in its ':'. The last piece carries no trailing colon because the fingerprint itself ends in a byte. The special case goes away and the loop becomes a plain append. The same holds for a fingerprint shorter than one line or an empty one; the latter yields no lines.

The hidden reason line is a matter of the sheet's layout. The label height probably does not follow heightForWidth, and that part needs a look elsewhere. The test should find the iMessage label on the certificate question and check that its text contains "Reason:". It should also check that the label's height is at least heightForWidth of its width, so nothing is clipped under the buttons.